When a single-device command (detect, write or reset) fails in the field, we have no record of what actually went over the serial line. A user should be able to ask for a wire trace of the operation with `--trace FILE` (or a folder), get it written even when the session ends in an error, and be told where it went or why it is incomplete.

Today Run builds a Reporter and a TerminalHost, keeps the firmware image in a shared pointer, and runs the whole port session inside ExitCodeOfErrors. The session's events reach only the reporter, through ListenScope, so nothing observes the raw exchange. The options now carry a traceFile from the new option. I build the recorder with MakeTraceRecorder from that path, the port name and the address of the image pointer. Passing the address means the recorder sees the image as it stands later, not a copy taken at construction. The recorder has to be created before the lambda so that it outlives the PortSession. The port's event thread may still be delivering events while the session is torn down, and an exception thrown inside the session must not destroy the recorder. Inside the lambda I attach a TraceScope to the port session only when a recorder exists. Using an optional scope keeps the untraced path exactly as it is.

After reporter.Finish I report the trace result to stderr through TellTrace. I pass the "talk" flag as off under --quiet or --json, so JSON output on stdout stays clean and quiet runs stay quiet. The production DeviceRun uses the same pattern and records the path and problem in its report. Tests should cover several cases:
- a failing session still leaves a trace file and still returns its error code;
- no trace option means no recorder and no stderr note;
- quiet and json runs still produce the file.